Users can type values into fields the program maintains itself, such as balances, last payment amount, user code, creation and modification dates, and data version number. They can do this through the patient, case, code, carrier, options and transaction commands. Those edits are accepted and stored, which corrupts derived data. Each such attempt should be refused with a clear message and nothing should be saved.

Right now CodeWindow::setFields loops over the name/value pairs. Its only refusal is a change to the key field on a record that is already stored. Any other field goes through, including ones like "Date Modified" that the program updates on its own. The case, patient and transaction entry windows have the same gap, each with its own hand-written list of fixed names. I don't want to add more names to each of those lists. I'll ask one shared place, built from the record's table, whether a field is program-kept, and give one shared refusal message, so every window refuses the same fields with the same wording.

In setFields the check goes first in the loop, ahead of the key-field check. It returns false before anything is written, so a mixed request stores nothing. The existing key-field rule stays as it is. The test should run each command with a kept field and expect a nonzero exit and "is kept by the program and cannot be set". It should then list patients and confirm that neither 99999 nor Doe appears.